Guide pulses sent to the INDI mount driver can run long. Today each pulse's end is a timer on the INDI event loop. When it fires, the zero guide rate is queued behind whatever the calls lane is doing, such as a slow read or connect. So the mount keeps guiding past the requested duration, which spoils guiding corrections.

A pulse should end at its scheduled sky time, independent of the event loop and the calls lane. It should behave the same way the Alpaca server's pulses do. A new pulse still replaces the old one, a zero command ends it at once, and a failure while ending a pulse is reported to the client.

Today StartPulse writes the signed rate into guide_, arms an IEAddTimer for clock_.RealMillis(ms), and calls ApplyGuide. ApplyGuide snapshots both axes' offsets and runs session_.ApplyGuide on the calls lane. When the timer fires, EndPulse zeroes that axis in guide_ and calls ApplyGuide again, which sends the zeroed offsets down the same lane. The end of a pulse therefore waits twice. It waits first for the event loop to run the timer, and then for the calls lane to reach the job. A poll or a slow library call ahead of it lengthens the pulse by however long that call takes.

The driver already has a stop lane for aborts, which runs beside the calls lane precisely so slow calls cannot hold stops up. Pulse ends belong there too. I want a shared helper on the host side that owns per-axis pulses and ends each one on the stop lane at its time. The Alpaca Telescope can use the same helper through its own OnEnded handler. I'm not fixing this inside the INDI driver alone, for example by moving only the timer callback onto the stop lane. Two hosts would then keep separate timing logic, and MountSession would still carry a combined GuidePlan that both start and end rewrite. With the helper, the start goes through session_.StartPulse with the axis, rate, duration and tracking rate. The end comes back to the driver as OnPulseEnded(axis, pulse, code). MountSession stops keeping guide_ at all, so Connect, Disconnect and Park no longer reset it.

The driver now tracks two things per axis. pulsing_ says a pulse is shown busy. pulseNumber_ is incremented on every start. A replacement pulse raises the number, so an end that arrives for the older one is ignored and the axis stays busy. OnPulseEnded returns early unless pulsing_ is set and the number matches. Otherwise it runs CompletePulse, and on a non-OK code it sets the vector to IPS_ALERT with MountSession::Fail(code, "Ending a guide pulse"). Fail now delegates to a shared LibraryFailure formatter, so both servers word library failures alike.

Edge cases need care. If a start fails, the completion handler must finish the pulse only if it is still the latest one and still pulsing. Otherwise a failure on an already-replaced pulse would clear the newer one. A kDropped outcome, from a changed motionEpoch_, returns without completing, so I should confirm that whatever bumps the epoch also cancels pulses. A zero command in every direction while pulsing asks the helper to end the axis now, on the stop lane, and the usual ended callback then completes it. CancelPulses tells the helper to forget its pulses, so no late end fires, and completes any axis still pulsing.

Other pieces follow from this. CompletePulse clears pulsing_ itself. Busy() reads pulsing_ instead of timer ids. The header drops guide_, pulseTimer_, EndPulse and ApplyGuide and gains pulsing_, pulseNumber_, OnPulseEnded and a pulses_ pointer created with the worker and destroyed after it. The axis index comes from the helper's kNorthSouth and kEastWest, while the GuideNSNP/GuideWENP mapping still keys on axis 1. I still need to check that the worker delivers OnPulseEnded onto the INDI loop thread and not on the stop lane itself.

Tests should cover four things. First, a pulse ends on time while a slow job holds the calls lane. Second, a second pulse on the same axis keeps the axis busy when the first one's end arrives. Third, a zero command ends the pulse early and clears the values. Fourth, cancelling leaves no late completion. A non-OK end code should show IPS_ALERT with the "Ending a guide pulse" text, and Busy() should be true exactly while either axis is pulsing.